The editor's dialogs set their window icon by reading a PNG from the Qt resources. This loads the PNG decoder and makes Qt search its image-format plug-ins at every start-up, only to show one 48-pixel icon. The same icon should appear without that start-up cost.

Right now CzebDlg, and probably other dialogs too, build the icon with QIcon(":/icons/velmar-editor-48.png"). That path makes Qt decode a PNG, which means loading the decoder and probing the image-format plug-ins just for the window icon. I want the pixels compiled into the binary instead, so no image format is ever decoded. The build step that writes windowIconImage from res/icons/velmar-editor-48.png is new and has to be added. Keeping the PNG in the resources and caching the QIcon would not help, because even one decode at start-up is the cost I want to avoid.

I'll add WindowIcon() in Resources, declared in the header. It wraps the EmbeddedImage in a QImage with a stride of width*4 in Format_ARGB32, then returns the icon built with QPixmap::fromImage. I also need to declare the extern windowIconImage. QImage doesn't copy the pixel buffer, but the pixmap conversion does, so pointing it at static data is fine. The generator must write bytes in the order ARGB32 expects, probably premultiplied or not to match the format. A test should check that WindowIcon() is non-null at 48×48 and that its pixels match the PNG. Each setWindowIcon call must switch over to it.